Creating a ZIP archive goes wrong in two ways today. First, a file whose name is not valid UTF-8 ends up in the archive with no name at all. Such names should be kept as their raw bytes instead. Second, when writing fails, the user sees only the archive library's bare message. Failures should name the archive. A full disk or other system failure should be reported as the system error it is, so people can understand and fix the problem.

The writer currently forces the zip:hdrcharset=UTF-8 option and stores every name through archive_entry_set_pathname_utf8. For a name that is not UTF-8, that setter leaves no pathname at all. My plan is to check each name: valid UTF-8 goes through the UTF-8 setter, and anything else is copied as raw bytes with archive_entry_copy_pathname. Forcing the UTF-8 header charset would then be wrong for the raw names, so I drop the option and let the locale decide. The ScopedUTF8Locale the writer already holds should still flag the UTF-8 names. A test should zip a file with a Latin-1 byte in its name, read it back, and expect the same bytes with the UTF-8 flag unset.

For errors, failWithArchiveError only has the library's string to work with and knows nothing about which archive it is writing. So the fd constructor takes a shownPath, and I add archiveSystemError, shared with the extractor, which returns archive_errno when it is a real system errno. EILSEQ (damage), EINVAL (misuse) and the library's -1 are filtered out. A real errno becomes a filesystem_error carrying the path, and anything else becomes a localized commandFailed naming the archive. The memory constructor gets no path, so its messages will have an empty name; that is acceptable for now. Every caller of the fd constructor needs updating. Tests should cover a write to a full target (ENOSPC naming the archive) and a library-side failure message.